Reading CP1252 text turns the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the C1 controls of the same value. Writing it back turns those controls into "?" or fails, so the round trip loses them. A key holding one of these bytes then cannot find its own row. Every byte should survive a read followed by a write.

Today Cp1252ToWide maps each of the five undefined bytes to the C1 control with the same code point. WideToCp1252 only returns a byte for values below 0x80, for 0xA0 through 0xFF, and for the 27 characters above 255 that it finds in its switch. U+0081, U+008D, U+008F, U+0090 and U+009D fall through and have no byte. The read and write paths are therefore not inverses. I add those five code points to the switch and return them unchanged, so each maps back to its own byte. That is the minimal fix. Widening the range check to all of 0x80 through 0x9F would be wrong: the other C1 controls, such as U+0082, must still have no byte, because bytes like 0x82 read as different characters.

Callers such as STR_bIsCp1252, the WideCharToMultiByte emulation and the UTF-8 to 1252 conversion probably all go through this function, so their tests need updating too. All 256 bytes now map back, and 0x80 through 0x9F counts 32 characters instead of 27. U+0081 converts to 0x81 without counting as a replacement, and the ANSI-compatible check accepts it. Some comparisons against iconv have to allow for this, because iconv has no byte for these five. Tests should also confirm that U+0082 still has no byte.